The placement test confirms where a window ended up (its stored place, or the nearest screen when no screen shows that place) by reading the `shownPlace()` accessor. Nothing else needs that accessor. The test should instead check what a user would see, so the accessor can be dropped from the public interface.

Today the loop in this test first checks `form_->pos()` against the place or the dropped offset. It then compares `widgetPlacement()->shownPlace()` with that position. That only proves an internal field matches. It does not prove the shown position is treated as the window's own place. That treatment is what matters: a refresh should bring the window back there, and saving there should not rewrite poz.cfg with a clamped value. I'll remove `shownPlace()` from the header and assert those effects directly. The stored field probably stays inside the class, but that still needs a look.

In the test I record `shown` as `form_->pos()` and switch move mode on. I drag the window a little away and call `refreshAt(at)`, then expect `form_->pos()` to equal `shown` again. Next I call `savePosition()` and switch move mode off, so the toggle state the rest of the loop relies on is unchanged. Finally I check that poz.cfg still reads `stored`. That last check pins the case where the window was shown on the nearest screen: saving at that spot must not write the clamped position over the stored one.